Copying back-references in the inflate fast path is slower than it should be for the most common case: a short match that lies wholly before where it is written. When the distance is small relative to the copy's fixed 40-byte head, the copy reads bytes it has only just stored and stalls on them. Matches with a distance under 16 also take the slower short-distance route even when they do not overlap their output at all. I want these non-overlapping matches copied quickly, with output that stays byte-for-byte the same. A test should cover every copy route.

Today `copyMatchFast` splits on distance alone. With a distance of 16 or more it copies the first 40 bytes as five `copyWord` calls, each loading and then storing, and then copies longer matches two blocks a turn. A distance of 1 is stored from a register, and anything else below 16 goes to `copyShortDistance`. The head always writes 40 bytes, whatever the match length.

That unconditional 40-byte head is where the cost comes from. Take a distance of, say, 20 and a length of 10. The third word's load starts at out - 4 and the fourth's at out + 4. Both read bytes that earlier words in the same head stored only a moment ago, so each load overlaps a store still in flight and has to wait for it. Those bytes lie past the match's end, so their values do not matter, but the wait happens all the same. A short match with a distance under 16 that does not overlap its output, such as distance 7 and length 5, pays for the general short-distance logic when a plain copy would do.

My fix is to test `distance >= length` first. When that holds, every byte the match needs sits before `out`, so I can load all five words and only then store them. Nothing then waits on a store, and bytes loaded past the match's end can be stale without harm, since they fall in the overwrite slack. This branch also catches non-overlapping matches with distances under 16. Otherwise, distances of 16 or more keep the in-order word copy, and the 1 and short-distance paths stay as they are. I could have put the reordering inside the `distance >= 16` branch only, but the length test is the one that makes load-first correct, so it belongs first.

The block loop has to serve both head paths, so I move it after the if-chain. The run-of-one and short-distance branches then need to return early. The loop only runs for lengths past 40. On the load-first path that means the distance is also past 40, and on the in-order path it is at least 16. In both cases a 16-byte block never overlaps its own source, and I update the comment to say so.

The test should cross distances and lengths on both sides of each boundary: 1, 2, 3, 7–9, 15–17, 23, 39–41, 47, 64 and 300 for distance, and lengths from 3 up through 40–42, 72–73 and 258. It should use varied literals as history and put a literal after each match, so that overwrite slack which is not corrected later shows up. The expected bytes should be built one at a time, which makes every route, including distance equal to length, checkable against the simple definition.